The cleaner's record of used space in the INI file is written too loosely. The file is read and replaced by path, so links are followed. Two cleaners can write it at once. A root run hands the file to root, and a killed run leaves stray temporaries behind. The reader also reads any regular file to its end, so a zero-size pseudo-file can hang the run, and a file that grows or shrinks mid-read passes as whole. I want the record written whole or not at all, including on a full disk, with the file's owner and mode kept.

Today WriteIniValue reads the file through ReadRegularFile with AT_FDCWD and the whole path, so every link on the way is followed. It calls SetIniValue and hands the result to ReplaceWholeFile. That function makes a temporary with mkstemp beside the file and copies the mode from a stat() of the path, which also follows links. It then writes, fsyncs and renames. The owner is never copied, so a root run leaves a root-owned INI. The folder is never fsynced after the rename. Nothing stops a second cleaner from reading the same old text and renaming over the first one's result. A killed run leaves a randomly named temporary that no later run can find.

I want the INI logic shared between platforms behind a small interface in ini_file.h. RewritableFile has Open, ReplaceWhole, WriteAt and SetEnd, and UpdateIniFile decides which to use. That decision lives in shared code, probably including falling back to in-place writes when a whole replace cannot get the space, and I still need to check it against the full-disk case. The temporary name comes from TemporaryNameOf, so it is fixed and a leftover can be unlinked on the next Open. The POSIX side becomes PosixIniFile. It opens the folder as a directory and takes flock on it, retrying for a short while because another cleaner holds it only briefly. Every later step is relative to that folder descriptor. The file is opened with O_PATH|O_NOFOLLOW, checked to be regular, and reopened read-write through /proc/self/fd. Where /proc is missing it is reopened with openat and O_NOFOLLOW, and device and inode must match what was looked at. A file with no write bit at all is left alone, even by root.

The temporary is created with O_EXCL|O_NOFOLLOW, so a planted one is never written through. It gets the INI's permission bits, and under root the INI's owner. Before the rename I check that its name still leads to the inode I wrote. After the rename I fsync the folder. If the folder can be traversed but not listed, open() fails with EACCES, and then I fall back to an O_PATH descriptor and take no lock there.

Reading needs the same care. Right now the reader loops until EOF up to the limit. A regular-looking file of size 0, such as /proc/kmsg or a tracing pipe, would block or stream. I'll factor the loop into ReadOpened. It reads exactly the size fstat gave at open and asks for one byte more, so growth shows up. Fewer bytes at EOF means the file shrank. Either case is Unreadable. ReadRegularFile returns an empty Read for size 0 without opening the file. Real /proc files like cmdline and comm report size 0 but have content, so a pseudoFile flag keeps the old read-to-end behaviour for ProcessName. The Windows reader should get the same exact-size rule.

WriteAll becomes a free function taking an offset, with -1 meaning the current position, so that Write to stdout/stderr and the in-place writes both use it. The private helpers on PosixPlatform go away.

Tests should cover a full disk. On a small tmpfs filled up, the INI must come back byte-identical apart from the usedspace value, with no other line cut. They should also check that a link at the INI's name is not followed, that a leftover temporary is cleared, and that a zero-size pseudo-file is not read.